When a statement fails inside a transaction on a server database, every later statement of that transaction also fails with a generic "transaction aborted" message. The rollback on COMMIT fails the same way. That generic message replaces the error the user sees, so the real cause is lost. Users should be shown the first, meaningful error.

Right now `Database::Report` overwrites `lastError_` with every engine message. On a PostgreSQL server, once a statement in a transaction fails, each following one fails with SQLSTATE 25P02 (in_failed_sql_transaction). The COMMIT also comes back as ROLLBACK, and `Finish` turns that into "the transaction failed and was rolled back". So the last error reported is always one of these consequences and never the cause. I want the connection to say whether its latest failure was only such a follow-on. I'll expose `FailedAfterAnother()` on `ServerConnection` and keep the flag in a member next to `expectCommit_`. I won't match on message text, because the SQLSTATE is exact and does not depend on locale.

`Finish` clears the flag first, then sets it for the undone COMMIT or for 25P02. `Drain` also resets it. For a follow-on, `Report` keeps the earlier message unless `lastError_` is empty, so a follow-on still shows when nothing came before it. Every failure still goes to the sink and still counts. A test should run a failing insert, then another statement, then COMMIT, and check that the first message survives.